The same relationships-part XML is built in two places. The DOCX writer builds its own document relationships part, and the template-copying code builds one for each borrowed part. The two copies have already drifted apart: the template path never marks external targets with TargetMode="External". I want one shared way of producing a .rels part, so that every relationships part the package writes is serialized the same way and external links come out correctly everywhere.

Today DocxWriter::relsXml walks m_rels and emits Relationships with the Rels default namespace. It writes Id, Type and Target for each entry, and adds TargetMode="External" when rel.external is set. copyTemplatePart in the template code builds an almost identical document inline from the kept relationships before adding it under word/_rels/<part name>.rels. That inline copy has no external check, so a kept header or footer relationship pointing outside the package would be written as an internal target. This is probably harmless for images, but it is wrong for hyperlinks. The cause is plain duplication, and the fix is to have one serializer. The template module already owns the Relationship struct, so the natural home is a free function next to it that takes a QList<Relationship>. The writer's private member can then go away, and the write() call passes m_rels to the shared function. I prefer that to leaving a member on DocxWriter for the template code to reach into, because the template side has no writer instance.

The output for the main document part should be byte-identical to before, since the loop body is the same. The template path gains the TargetMode attribute for external entries only. The early return when kept is empty stays, so no empty .rels is written. A test should check two things. A document with an external hyperlink gets TargetMode="External" in document.xml.rels. A template header that carries an external relationship keeps it marked external in its copied .rels.